When a movie is playing near its end and the same file is rendered again, the old movie's end can still reach the listener. Listeners then see a completion for a movie that was already closed. A reopened movie should never report the end of the one it replaced, just as nothing arrives after Deactivate.

The existing test, named for Deactivate, checks that no event or tick arrives once the service is deactivated. It then reopens the clip, shows frame 0 and counts one completion after playing. It does not cover the case where RenderFile on a playing movie closes that movie. In that case the playback thread or timer of the old movie probably still posts its end-of-stream, and that arrives after the new movie is already in place. The fix is probably to tag or drop whatever was queued for the closed movie when it is opened again. Whether that tagging is done by generation or by movie identity still needs a look in the service.

I rename the test to cover any closed movie, not only deactivation. I extend it so that it seeks to 100 ms before the end (kFrames * kFrameMs - 100) and plays. It sleeps 600 ms, so the old end is pending or imminent, then calls RenderFile on the same path. It pumps events for 1500 ms and expects the completion count to stay at 1.